The HttpResponseReader test for an overlong line with no end only shows that refusal comes somewhere within two 8191-byte chunks of the limit, and it loops feeding up to 10 MB to get there. I want the test to fix the exact point of refusal: a line at the limit plus one byte (for a CR) is still accepted while its end is awaited, the next byte is refused, and the reader keeps refusing after that.

Today the test feeds 8191-byte chunks of 'z' in a loop until next() returns Bad or 10 MB have gone in. It then checks that fed stays at or below limit + 2 * chunk.size() and that a second next() is still Bad. That margin is loose. A reader that refused a few thousand bytes early or late would still pass, so the real boundary is never checked. The loop also makes a simple claim look complicated. I am replacing it with one exact feed: the status line "HTTP/1.0 200 OK\r\n" followed by limit + 1 'z' bytes, where the extra byte is room for a CR. The first next() should give HeaderLine and the second NeedMore, because a line that long without an end is still allowed. After one more "z" is fed, next() must return Bad, and must return Bad again on the call after that.

One detail matters: the reader keeps a view of what it is fed rather than a copy. So the fed string has to be a named local that lives for the whole check, not a temporary, and I note that in a comment. A local alias Item for HttpResponseReader::Item keeps the expectations short. The reader itself should not need to change, but I still need to confirm that its limit check really allows exactly limit + 1 bytes before an end of line, or this test will fail.